The search benchmark times only "lov" and "a". "lov" matches nothing in the generated library, so it measures just the bare cost of empty searches. No case covers a short word matching a realistic few thousand songs. Cover that middle ground so that typical searches are benchmarked too.

The benchmark loops over the texts "lov" and "a". For each text it measures, from the end of the 0.1 s wait to the first paint of the result list, against a floor made of the store's bare song, album and artist searches of the same text. In the generated library "lov" finds nothing, so its floor is three empty searches. "a" sits at the other extreme, probably matching nearly everything. Nothing in between resembles a short word typed against a real collection. "lum" hits Lumière, which by my count matches a couple of thousand songs.

I add "lum" to the loop rather than replacing "lov", because the empty case still isolates fixed overhead. I also update the header comment that names the measured texts, and I note inline why "lov" and "lum" are there. Nothing else in the loop changes; "lum" gets the same samples, rounds and floor comparison as the others.